When a downloaded archive fails its MD5 check, the reported failure says no compared file existed. The flag is checked after the download has already been discarded, so it always reads false. The report should reflect that the file we digested did exist.

In Install::PlaceDownloadedArchive, when Md5DigestsEqual fails, the code logs the mismatch and then calls downloader::DiscardFinishedDownload. Only after that does it build the DigestMismatch record, and it passes FileExists on finished.target. By then the file is gone, and a wrong download never takes the archive's name in the first place. So the existence detail always comes out false, and the tests encode that as detail_codes[0] being 0 with "no file has the archive's name". That is misleading. The digest was computed by reading through finished.file, so a file was there to compare.

I'll capture whether finished.file is set before discarding and pass that boolean on. I won't move the discard after RecordFailure. Even if the discard came later, FileExists on the target path would still report the archive's name, not the file that was digested. The handle is the real evidence. Both MD5-mismatch tests, including the one where the digest is taken while downloading, should now expect detail_codes[0] to be 1. They should keep asserting that neither the archive nor its partial file is left behind.